Filtering the grid is slow on large datasets. Every row builds a display string for every column and searches it case-insensitively. The filter should stay just as fast to type into and return exactly the rows the current per-cell search returns, including look-ups, NULLs, dates and non-ASCII case.

Today rebuild() splits the records into slices. For each record and each non-colour column it calls DisplayText and tests contains(filter_, Qt::CaseInsensitive), keeping the record at the first hit. That makes a QString per cell, and probably a QVariant per value, which dominates on big tables. I want to read each row's stored values through Dataset::packedRowAt instead. Texts and whole numbers go in as they are stored, a look-up column becomes a check of its key against the keys whose names hold the needle, and any other cell falls back to DisplayText. All of a row's texts are folded into one reused UTF-8 buffer, and a CaseFoldedSearch matches over that buffer.

In the header I declare a private FilterColumn struct, filterColumnsFor and rowShowsFilter, plus a forward declaration of CaseFoldedSearch and <string>. A needle UTF-8 cannot hold, such as a lone surrogate, must still use the old QString path. The test has to pin equality with DisplayText for accents, the Kelvin sign, Greek sigma, dates, decimals, large negatives, look-up names, numbers that are stored as text, and a BLOB.